The query that reads a layout's field header works out each field's fixed width, display size and type (REAL, DATA or STRING) from its mask with its own copy of the CASE expressions. The layout screens derive those same attributes elsewhere, so the two copies can drift apart. A mask would then be read one way on screen and another way when a file is processed. The expedition/reception processing should take a field's attributes from its mask exactly as the layout screens do, from one shared definition.

Right now SqlCabecalhoCampos is a constexpr raw string. After C.CAMPO_LAYOUT, C.CAMPO_TABELA, LC.ORDEM and LC.FORMATO it computes three columns inline. QTDE_FIXO is 8 for an HH24 mask with a colon, 6 for HH24 without one, and otherwise the mask length with commas and dots stripped. TAMANHO follows the same rules but falls back to the plain mask length. TIPO_FORMATO goes through KELDA.SO_CARACTER: '.' or ',' gives REAL, a 'Y' gives DATA, anything else STRING. The query then adds QTD_CAMPO and L.FORMATO as FORMATO_LAYOUT. The logic is a duplicate of what the layout screens use, and that duplication is the problem.

I'll take the select-list fragment from the shared layout SQL, layout_arquivo::SqlAtributosMascara in U_LayoutArquivoExpedicaoRecepcaoSql.h, and put it between the four leading columns and the COUNT OVER. The alternative is to keep the inline copy and add a comment pointing to the other one. That doesn't stop drift, so sharing the text is better. Building the query by concatenation means it can no longer be constexpr, so it becomes a const std::string. Every place that used it as a const char* probably needs .c_str() or a string overload now; I need to check those call sites. I also need to check that the fragment has no trailing comma, since I put the comma in myself. It must keep the aliases QTDE_FIXO, TAMANHO and TIPO_FORMATO, because the reading code probably fetches the columns by those names.

A test should build the query and check the alias names and the column order. It should also run a few masks through it: an HH24 time with colons, one without, a numeric mask with separators, a date mask with Y, and a plain string mask. Each should give the same width, size and type the layout screens give.